The code's layout does not follow the project's automatic formatter. It has hand-aligned trailing comments, eight-space continuation indents, `template<typename T>` with no space, and column-aligned initializer lists. Running the formatter produces noisy whitespace churn in unrelated edits. The sources should match the formatter's output so that future changes show only real edits.

In this header the member comments of `Period` and `TimerSettings` are padded with extra spaces so the `//!<` markers line up in a column. The formatter's current settings do not keep that alignment. Each time someone touches these structs, the formatter rewrites the spacing. The same kind of drift appears in other places: continuation lines indented by eight spaces in the tests and settings code, `template<typename T>` where the formatter wants a space before the angle bracket, and initializer lists packed into aligned columns. Keeping the hand alignment would mean changing the formatter configuration. The simpler choice is to accept its output, so I reformat every affected file together in one pure-whitespace pass.

Only whitespace and line breaks change. The member names, default values (`interval = 0`, `enabled = true`, `oneTime = false`) and the doc comments stay identical, and `operator==` is untouched. One side effect needs attention in the test file. The formatter moves `PeriodRow{0, 0, 0, -1}` onto the `2 + 119 * Minute` line, so the "nothing to time" comment now ends a line that holds two rows. The meaning is unchanged, but readers may find it confusing. A clean build and unchanged test results should confirm that nothing else moved.